Every topic command decodes a file using whatever encoding the file itself declares or the library detects. When a page declares the wrong charset, or none, its text comes out garbled, and the user has no way to correct it. Users want to name the encoding themselves for a run, have it win over the file's declaration, and keep today's behaviour when they give nothing.

TopicDocument is a CHtmlFile, and it passes only the library path and the parse flags. CHtmlFile parses inside its own constructor, so the encoding must already be known when the base is constructed. Setting it on the document afterwards would come too late. I therefore give the TopicDocument constructor an encoding string, defaulting to empty, and pass it as the base's third argument. An empty label becomes nullptr, so the library keeps its own detection. A non-empty label is converted with Utf8ToWide. That wide temporary lasts until the end of the initializer expression, which should be enough, provided CHtmlFile copies the label and does not keep the pointer. OpenTopic gets the same defaulted parameter and forwards it.

Callers then need to pass their options' encoding: show, set, objects, maps, and the reference scanner with its ScanTopic. A label the library does not recognise probably makes ParseFile refuse to parse. I still need to check that this surfaces through GetLastFailure, because once the document is constructed OpenTopic only reports what that returns. If it does not, the bad label could pass silently as an empty page. Tests should cover three cases. A file that declares the wrong charset decodes correctly when a label is given. An empty label leaves the result unchanged. An unknown label fails with a recorded reason.